When a program ends by itself and a `running()` check has already reaped it, a later `Stop` on that `rig::Process` should still return the program's own exit status and record no signal. It should not report "did not end". A stop has to agree with what the look already learned.

A neighbouring test already covers the wait side: a wait after a look that reaped the program gives its real end. Stop is the other path that collects the end, and nothing pins it down yet. Stop probably sends its signal and waits on the pid without first checking whether the program already ended. If so, the wait finds nothing left to reap and Stop reports "did not end". Stop should reuse the end the look already stored, the same way wait does, rather than carry its own special case.

The test I want starts `/bin/sh -c "exit 6"` and polls `running()` through `rig::Eventually` until it is false, so the look does the reaping. It then calls `Stop(SIGKILL, 1000)` and expects 6 back. It also checks that `end().lastSignal` is 0, which proves no kill was sent to a pid that is already gone.